Compiler messages are awkward to produce. Callers have to build each error or warning string themselves before reporting it, and every warning must carry a source position and length it has no real use for. Error and warning reporting should instead take printf-style formatting the way the other message functions do, and warnings should no longer carry a position.

Today CompileError and CompileWarning each take a ready-made C string plus a position and length. They turn a null pointer into an empty string and forward everything to gSink. The nearby Error, NullError and RobotErrorMessage already take a format and varargs with printf format attributes. The compiler's callers have to format their text separately, and warnings drag along a position that says nothing. I'm putting position and length first in CompileError so the format string and its arguments can come last, and giving CompileWarning only a format. Both format through FormatV with va_start/va_end, the same way the other variadic functions here do.

Because the sink's warning signature changes, MessageSink::CompileWarning and the RecordingSink override have to drop their position and length too. Any other sink implementations still need a look. Every compiler call site has to be updated to the new argument order, and the format attributes on the declarations let the compiler catch mismatches. A test should check that a formatted error reaches the sink with its text, position and length, and that a warning is recorded with its formatted text.